Choosing "User Manual" from the editor's options menu should open the installed manual. When the manual file is not installed, the user should see an error alert inside the editor. The alert must name the full path of the expected file and offer only an OK button. Today nothing tells the user why the manual did not open. The options-menu tests should cover both cases.

Today the editor's options menu can already open the preset folder and the website, and its handler now gets a userManualItem case. The test file for the options menu checks only the folder and website items, so I am adding a test for the manual. It takes the editor's in-editor alert child, "alert_", and the expected path from world.roots.folders.manualFile(). First it picks the item with no file on disk. Nothing should be passed to the shell. The alert should be modal, use errorIcon, and read exactly "User manual on: \"<path>\" is not available.", and its CANCEL button should be hidden.

After that I hide the alert, create the file and pick the item again. This time the shell should receive exactly that one path, and the alert should stay hidden. That pins down both the existsAsFile branch and the message text. Checking modality matters because the alert must block the controls until the user dismisses it. The editor test file needs the TarvinAlertComponent header to reach the alert's icon and message.